The translation page (英汉互译) has no options menu, while the other pages (full text, fill-in, recall, sentence browse) each have one. Learners need a way to choose how the hidden side of each line is revealed: point out the Chinese, point out the English, or point out both. The choice currently in force should show as checked, and picking another should take effect.

Today this file builds menus for some of the other pages. For example, the fill-in menu makes checkable actions and connects each one to a controller slot by value capture. There is nothing for the translation page, even though the header now declares a translation menu builder with the object name "YL" and items RS1..RS3. The controller also gains a chooseRevealMode(int) slot, and the self-test logic lives in modes/TranslationReveal.h. So I include that header and write the builder in the same style as the fill-in one.

The three reveal modes are mutually exclusive, so unlike fill-in's toggles they belong in a QActionGroup. I use a small table of name, caption and mode to avoid three copy-pasted blocks. The checked item comes from revealModeOf(state.options.translationMode). I rely on it mapping the stored option onto one of kPointChinese, kPointEnglish or kPointEnglishChinese, and I should check what it returns for an unexpected value. Each lambda captures the mode by value, and the controller by reference, since the controller outlives the menu.

A test should confirm that the menu has three actions named RS1..RS3 and that exactly the current mode is checked. It should also confirm that triggering each action calls chooseRevealMode with the matching mode.